CloudTransport checks at compile time whether the shared cloud sender and the base net manager are in the build. When either is missing, it quietly fails every request with a fake "no cloud sender" error, or it sends an empty meta block. Both pieces are now always present, so those fallbacks only hide mistakes. Requests and request bodies should always go through the real cloud layer. Tests and tools also need a way to route sends to a sender of their own choosing.

Right now the header checks with __has_include for the net manager header. When it is there, sendShared forwards to NetManager::shared(). When it is not, sendShared completes with error -1009 and "no cloud sender". The source file does the same for the base net manager: metaBlock returns an empty object when the manager is absent, and basicParams assembles meta and data by hand, including deviceId for the two-argument form. Both managers are now a fixed part of the build, so I'm dropping the conditionals. I'll include net_manager.h directly and have send call a sender() accessor, wrapping the completion in a SendCompletion. The body builders should just delegate to BaseNetManager().basicParams. Then the format lives in one place instead of being duplicated here. I should still check that BaseNetManager's basicParams has the behaviour the header comment promises: data is replaced by an empty object when it isn't an object, and deviceId goes into meta.

The Exchange hook only replaces the whole exchange. Tests that want the real NetManager path with a different instance have nothing to plug into. So I'm adding setSender, which takes a NetManager pointer guarded by the existing exchange mutex. Null falls back to shared(). I'll hold the lock only while reading the slot so a send never holds the mutex. The caller has to keep the object alive, and the header will say so. Tests should check that an installed sender gets the request, that resetting to null goes back to the shared instance, and that an installed Exchange still takes precedence over any sender.